The raw test connection can only read the next answer off the wire. A server that sends an interim 1xx answer, such as 100 Continue, makes tests read that instead of the real response. Tests need a way to wait past interim answers for the final one, as any HTTP/1.1 client would.

RawConn's read(false, timeout) returns whichever answer comes next, with a default patience of kAnswerPatience. As the server changes to decide routes and gates on the header and then read the body, it probably starts sending 100 Continue before waiting for a body. Tests that send a header and then the body would then see the 1xx first. I add readFinal, which loops over read. It returns at the first answer whose status is not 1xx, or at 101, since Switching Protocols ends the HTTP exchange, or when there is no answer at all.

The whole loop shares one deadline. I work out the time remaining on each pass so that a run of interim answers cannot stretch the wait past the timeout. Tests that expect a 100 on its own can still use read. Tests that want the real answer after sending a body should switch to readFinal. A test should pin down that a 100 followed by a 200 yields the 200.